Address books exported from Windows programs lose or garble contact names. A vCard whose CHARSET names Windows-1252, or another charset beyond the few Latin-1 names we recognise, is decoded wrongly: bytes such as curly quotes and the euro sign in 0x80–0x9F come out as control characters. A book with no CHARSET that is in a Windows code page comes out as replacement characters. A UTF-16 book with a byte-order mark is not read at all. Every Windows encoding we are likely to meet should give both contacts with their names intact.

Right now a property records CHARSET only as a latin1 flag. It is set when the value is iso-8859-1, windows-1252 or latin1. When the flag is set, latin1_to_utf8 maps each byte straight to the code point of the same number. That is correct for ISO-8859-1 but wrong for Windows-1252: 0x80 is the euro sign, 0x93 and 0x94 are curly quotes, and mapping them to U+0080 and U+0093 gives C1 controls. Any other CHARSET name leaves the flag false. A value with no CHARSET at all goes through sanitize_utf8, so 8-bit text that is not UTF-8 becomes replacement characters. decoded_value also treats every value the same way, whether or not the book itself was already Unicode.

I'll keep the CHARSET name as written and let a new helper, text_in_charset, decode with it. Pure ASCII is returned untouched, which is cheap and covers most values. The Western names are mapped to WINDOWS-1252: iso-8859-1, iso8859-1, latin1, us-ascii, windows-1252 and cp1252. Windows programs write those labels over cp1252 bytes, and reading true Latin-1 as cp1252 differs only in the 0x80–0x9F range, where Latin-1 has controls nobody puts in a name. Any other name that core::charset_known accepts goes to core::to_utf8. If there is no name, the name is UTF-8, or iconv does not know the name, I use core::decode_unmarked_text, which probably keeps UTF-8 as is and otherwise falls back to Windows-1252. If even that fails, the value goes to sanitize_utf8. An alternative was to keep a hand-written table for a few code pages. The page-charset code already has iconv behind it, and covering every CHARSET a card may carry is the point, so I use that.

The byte-order mark raises a subtle case. The book reader will decode a UTF-16 book to UTF-8 before the vCard reader sees it. At that point a CHARSET=Windows-1252 on a plain value is stale: the text is already UTF-8, and decoding it again as cp1252 would double-encode it. Encoded values are different. Quoted-printable or base64 bytes such as =EB or =80 are still in the named charset even inside a UTF-16 file. So the reader takes an unicode_book flag. The default is false, so other callers keep compiling. With the flag set, unencoded values get only sanitize_utf8, and encoded ones still go through text_in_charset. The flag is stored on vcard_builder and passed into decoded_value from take.

decoded_value keeps its no-copy path. It holds a string_view of the raw text and builds a decoded buffer only when there is an encoding or a NUL byte to strip, then erases the NULs from that buffer. The NUL check is unchanged. The vCard reader header gains the parameter. The book file reader needs to detect the mark with core::byte_order_mark, read a UTF-16 book whole and decode it, and strip a UTF-8 mark before handing the text to the block reader. It then passes whether a mark was present. Sniffing should also skip any kind of mark, not only the UTF-8 one.

Edge cases: a value that is all ASCII but labelled with some exotic charset should come back unchanged. An unknown CHARSET name should not drop the value, it should fall back. A quoted-printable value inside a UTF-16 book should honour its CHARSET.

The test should build one two-contact book with names carrying ë, ü, curly quotes, é, ñ and €. It should pad the first card so it is longer than the sniffed block. Then it should write the book as UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, bare Windows-1252, Windows-1252 with CHARSET labels, and quoted-printable Windows-1252. UTF-16LE should also be tried with labels and with quoted-printable. Each variant should be read from a file, including with tiny blocks, and the test should check that both contacts come back with exact names and addresses.